In the knob decoration painter, the clipper's gain-reduction arc gets its colour from the same few lines copied into two draw paths: look up the reduction colour, then dim it if the knob looks disabled. If the two copies drift apart, the two styles will show different colours for the same state. The colour choice should live in one place, and both paths should keep producing the same colour they do today.

Today both drawReductionFromEnd and the other reduction-arc routine in DecorationPainter call clipReductionColour with d.clipGainReduction. Each then checks isVisuallyDisabled(knob) and reassigns the colour through dimmed when the knob looks inactive. The copies are identical now, but if the palette or the dimming rule ever changes, it is easy to edit one and miss the other. I'll add a small const member, reductionColour(bool disabled), that returns the reduction colour, dimmed when disabled is true. I pass in the already-computed disabled flag rather than the knob because both callers still need that flag afterwards: one passes !disabled to strokeThreePass. Taking the bool avoids calling isVisuallyDisabled twice. The locals also become const, since nothing reassigns them anymore.

Behaviour should be identical. The angle thresholds (0.996 and 0.004), the arc and glow drawing, and the disabled handling are all untouched. A rendering test should check that an enabled knob and a disabled knob each get the same reduction colour as before, in both arc styles.